Two copies of the program running at the same time both convert user WAV files to the device's IR format into one shared "Temporary.wav" in the cache folder. Between one copy's conversion and its reading back, the other copy can overwrite it, so a user may import someone else's IR. Each running copy should convert into a file of its own.

Today the conversion writes every converted file to one fixed "Temporary.wav" in the cache folder. The test for getNormalWav pins that exact path, and its SetUp comment says side-by-side runs need their own cache folder because the name is fixed. The conversion side will name the target through workFileName, like the capture's per-process files, giving "work-<process id>-Temporary.wav". A lock across processes would be the other way, but per-process working files already exist, and the startup sweep already clears them once their process has ended. The old unowned "Temporary.wav" also has to be swept when old enough, and the WorkFiles test updated to expect that.

In this test I include link/WorkFiles.h and expect the output path to be workFileName("Temporary.wav") in the cache folder. The test still points XDG_CACHE_HOME at a folder of its own, but the comment should now say why. With per-process names, separate runs no longer collide on the converted file, so the reason is only that a clean folder keeps anything left by another run from counting. The other checks (mono, 44,100 Hz, 24-bit, first channel, same level) stay as they are.